An in-memory node map loads `<Register>` elements as empty Null nodes today. Their address, length and contents are dropped, so a browser shows nothing for them. Registers such as a file-access buffer should keep their bytes and address, show them read-only, and be rejected where a value is expected.

MemoryNode's Kind has no register case. The loader maps the "Register" tag to Null, so such a node carries no data and cannot be told apart from a Port. I want a distinct Register kind, plus an address (quint64) and the bytes (QByteArray) on MemoryNode. The existing fields are typed values like precision, notation and maxLength, and a raw byte buffer fits none of them. The loader fills these from the address, value and length attributes. The value must be an even count of hex digits, and the length must be between 1 and 1<<20 and at least the byte count. If the value is shorter than the length, the rest is zero-padded.

Adding an enum member means every switch over Kind needs a look. The parameter-handle factory and valueForExpression treat Register like Category or Null. typeCode returns TypeRegister. buildSnapshot formats the bytes with ValueText::formatRegister and marks the node not writable. setText throws AccessException. Reference checks must reject a Register used where a value is needed, such as max="R". Tests should pin down each load error message, the census type codes gaining an 8, and the FileAccessBuffer snapshot text showing 16 bytes at 0x00020000, read-only.